The port contract test claims to describe what every serial backend (the fake, the Qt port over a pty, and RFC 2217 through ser2net) must honour, but it leaves gaps. It never checks that arriving bytes are announced through readyRead, and it says nothing about modem lines or break. It also never checks that a closed port stays quiet. The network port still reports the last server's modem lines after it is closed. The ser2net row disappears without notice when ser2net is missing. Every backend should be held to the same rules, with no silent skips.

The test currently models each backend as a subclass of an abstract Line: FakeLine, PtyLine and NetworkLine. A factory maps a string to one of them. Every test slot has its own _data function that forwards to backends_data, does QFETCH, and builds its own line and port. The ser2net row is added only when Ser2net::available() is true, so a machine without ser2net passes with the network backend never tested. A custom waitForBytes loop on QElapsedTimer and qWait stands in for what QTRY_COMPARE_WITH_TIMEOUT already does. Most of the file is plumbing, and the contract is hard to see.

The contract itself has holes. bytesArriveWhole checks that bytes arrive intact, but a backend that never emits readyRead would still pass, even though the program reads on that signal and should not poll. closeIsIdempotent checks close, write refusal and reopen. It never feeds data to a closed port, and it never asks a closed port for modemLines or setBreak. NetworkPort::modemLines returns m_modem no matter whether the port is open, and close() leaves m_modem set. So a closed network port still reports lines from a session that has ended, and a reopened port against a new server starts with the old server's values. I will make modemLines return nullopt unless m_open, and reset m_modem in close().

For structure, I will use one global data table: initTestCase_data with a Kind column, plus init() that builds a fresh Line and port before each test function. Every slot then runs for every backend without its own _data and fetch boilerplate. A single concrete Line that switches on Kind is enough. The three backends differ in a few one-line choices, and a class hierarchy hides that rather than shows it. The network row becomes unconditional. If ser2net is missing, the Line constructor's QVERIFY2 on server.start fails with the server log, which is better than a quiet skip. Ser2net loses available() as a result, and its log and port become plain members, so the network UI test that uses them needs the same adjustment.

Edge cases shape the slots. In openResults, the old loop computed the spoiled settings twice, and that goes. The check that a missing device gives OpenFailed moves to after a successful open, so it now also shows that a failed open leaves the port closed. For the fake, I set nextOpenResult. The non-rfc2217 name should fail for the network backend too, but that still needs a look. The 1.5-stop-bits case stays skipped for the network backend, since RFC 2217 can encode it and acceptance is the server's call. A pty has no modem lines, so modemLines must be empty while open and setBreak is not tried there. On the network backend, whether lines are known while open depends on what the server has said, so that open-state check is skipped. The closed-state checks still apply.

bytesBothWays merges arrival and writing. It feeds all 256 byte values, waits for bytesWaiting to reach 256, and requires at least one readyRead. It does a short read then a long one to check order. Then it writes the same bytes reversed, one writeByte at a time, and compares what the far end drains. deviceGoneOnce keeps its single-emission check and folds the closed-state checks into one assertion.

The new closedPortIsInert test should pin down a few things. Before any open, the port reports no modem lines and refuses break. While open, it reports lines and accepts break only where the backend has them. After closing twice, it refuses modemLines and writeByte. It also emits no readyRead when "late" is fed from the far end, keeps bytesWaiting at zero, and reopens and writes again.